Writing an output file safely (through a temporary file in the same directory that is then renamed over the target) is currently tied to POSIX-only calls and assumes '/' is the only path separator. That keeps this code, and the library around it, from building or behaving correctly on platforms with a different file API or with backslash paths. I want replacement to work on any supported platform while keeping today's behaviour: permissions carried over, symlinks staying links, devices and pipes written directly, data flushed before the rename, and the temporary file removed when it is discarded.

Today `ReplacementFile` calls `::stat`, `::access`, `::open`, `::fchmod`, `::write`, `::fsync`, `::close`, `::rename` and `::unlink` directly and keeps a raw `fd_`. The helpers `directory_of`, `base_name_of` and `temporary_name` look only for '/', `temporary_name` uses `::getpid`, and `resolved` uses `lstat` and `realpath` against a `PATH_MAX` buffer. None of this compiles on a platform without `<unistd.h>`, and a backslash-separated path would get its temporary file placed in the wrong directory. The same raw-descriptor pattern also shows up in the wav reader and the trace-text reader, so all three should move onto one shared file layer together instead of each getting its own `#ifdef`s.

I'll build on that shared layer: a `platform::File` that owns the handle, and free functions `path_info`, `resolve_link`, `replace_file`, `remove_file`, `process_id` and `path_separators`. Every call that can report a failure returns an errno-style int instead of setting `errno`, which fits `fail(int)` directly and means no saved-errno dance. `path_info` has to return what `begin()` needs in one step: the kind (directory, regular, other), the permission bits, and whether the user may write the file, as `write_error`. That keeps the rule that a read-only file is refused even when its directory would permit the rename.

For the path helpers I switch to `find_last_of(path_separators())`. In `temporary_name` I reuse the separator character actually found in the target, so a backslash path gets a backslash before the dot-prefixed name. The `directory != "/"` special case still matters. When the separator is at position 0, `directory_of` returns "/", and the code then appends only the found separator. So "\foo" becomes "\.foo.tmp-…" rather than "/\.foo…". The trailing-separator check for a new file likewise has to accept any separator, still answering `EISDIR`.

The write loop with its EINTR retry moves into `write_all`. `commit` keeps its order: sync only when there is a temporary file, then close, then `replace_file`. Plain `rename` probably will not overwrite an existing target everywhere, which is why the move goes through the platform layer. In `commit` the old code exchanged `fd_` to -1 before closing, so a failed close could never be retried or leak. I need `File::close` to mark the handle closed even when it reports an error. `discard` now calls `file_.close()` unconditionally, so closing an already-closed `File` must be a harmless no-op. The comment about mode 0666 less the creation mask still describes `create_new`, and `create_new` must still use exclusive creation so `EEXIST` drives the retry loop.

Outside this file, the header has to swap `fd_` for a `platform::File file_` member. I should check any other users of `resolved` or of the removed includes (`PATH_MAX` via `<climits>` may now be unused). The wav and trace readers take the same layer, with the trace reader also gaining size bounds, but that is a separate concern.

Tests should pin down the following. The temporary file lands beside the target and disappears after both commit and discard. An existing file's permission bits survive replacement. Replacing through a symlink leaves the link as a link and updates its target. A read-only existing file fails without being replaced. A directory target, or a new path ending in a separator, yields `EISDIR`. A non-regular target such as a pipe is written in place. On platforms with backslash separators, a backslash path puts the temporary file in the right directory.